Calling named functions on many entities during a walk through the tree is slower than it should be. Each function lives in its own heap allocation away from the entity, so every call first chases a pointer to a cold piece of memory. I want an entity's first few functions, such as "OnDelete" and the ones the tree delivers as a rule, kept inside the entity. A walk should be able to fetch their handlers ahead of time. Functions must still keep their addresses for the table's life. Teardown must also cope with handler code that adds functions while the table is being emptied.

Today each entry of the open-addressing `m_entries` holds a `std::unique_ptr<Function>`, and `FindOrAdd` allocates one with `make_unique`. The destructor resets `m_remembered`, swaps the entries out and zeroes `m_count`, then lets the swapped vector destroy the functions. That empties the table only once. If a dying handler's end adds a function, the new function sits in a fresh `m_entries` that the destructor never revisits. There is also no way for `VariantDB` to empty its functions ahead of its own teardown.

The per-function allocation is the cost. I can't keep `Function` by value in `m_entries`, because `Grow` moves the vector and every function must keep its address. So I'll draw storage from a `PlacePool<Function, 4>`: its first places lie inside the table, and later ones presumably spill elsewhere without moving. Entries become raw pointers, built with placement new on `Take()`, and destroyed by hand before `GiveBack`. I'll put `m_remembered` first and the pool next, ahead of `m_entries`, so that a walk reads them early. `PrefetchHandlers` walks only the inline places in use. Together with the single-slot path in `SignalCore`, it fetches one handler or list per function.

Destruction becomes a public `Clear()` that the destructor calls. It repeats its swap-and-destroy round while `m_count` is not zero, and it resets the remembered answers each round, so that lookups or additions from a handler's end land in a table that is valid and get destroyed too. `VariantDB`'s destructor should then clear its variables and functions explicitly, and its prefetch helpers can forward to this table. Tests should check four things. Addresses must stay stable past the fourth function and across growth. A handler whose end adds a function during `Clear` must still leave the table empty. The table must work after `Clear`. Finally, `Find` must not return a stale remembered answer after clearing.